The free functions in the tip byte-handling header are named in UpperCamelCase: IsBlankLine, AppendPrintedTip and SplitTipLine. Member functions and the rest of the code, such as TipList::decode, forEachLine and TipOutput::flush, use lowerCamelCase. Callers have to remember which style applies where, and the inconsistency makes the API look unfinished. Rename these functions, and their siblings elsewhere, to lowerCamelCase so that the whole namespace reads as one consistent style. Behaviour must not change.

The header declares IsBlankLine and AppendPrintedTip, each overloaded for a QByteArrayView and for a LineSource, plus the byte-level SplitTipLine that takes a limit. Its comments refer to the decoded-string SplitTipLine and TipWithAttribution, which live in the tip-line code. Other free functions follow the same capitalised pattern: ForEachLine, WriteText and PrintableCount. Meanwhile members such as TipList::forEachLine and TipList::decode are lowerCamelCase. The mixed style is the only problem here, so the renaming should be a mechanical case change with no change to signatures or behaviour.

I'm renaming every capitalised free function in the namespace in one pass, not just this header's. The byte-level splitTipLine overloads the QString one by argument list, so both must change together, or overload resolution would split across two names. The implementation file needs its definitions and internal calls updated, including the LineSource overloads that forward to the view overloads and the SystemAnsi path that calls tipWithAttribution(splitTipLine(decode(...))). The header comments and the comment on ByteParts must use the new names too. Call sites in the command-line code, the tests and the fuzz harness have to follow. Anything I miss should fail to compile, so a full build of the tests and the fuzzer is the real check. The existing asTheDecodedLine and longPartsAreCut tests should pass unchanged apart from the names.